Adding a game to an XML game list currently loads the whole list into memory and rewrites the entire file, even though only the very end changes. For large lists this is slow and wasteful, and it touches far more of the file than it needs to. I want appending to an XML list to keep checking that the file is a proper list: a `<LIST>` root, no DTD, well-formed, with its declared encoding respected. It should read the file without holding it all at once, and write only the games and what followed the closing `</LIST>`, in place at the end.

Today `ajoute_a_liste_xml` receives the whole document as a `QByteArray`. It runs a `QXmlStreamReader` over it to refuse a DTD or a root other than `LIST`, and finds the last `"</LIST>"` with `lastIndexOf`. A second parse in `encodage_declare` picks up the declared encoding. The game bytes are then inserted before the tag, and the caller's `ajoute_xml` hands the full buffer back to `remplace_fichier`. Both the read and the write are proportional to the file, and only a few bytes at the end actually change.

I'll make the function take the path and stream the file through `plateforme::FichierLu` in blocks of 1 << 16 bytes. Each block goes to the reader with `addData`, and the inner loop treats `PrematureEndOfDocumentError` as "wait for the next block" rather than a failure. The encoding is captured when `StartDocument` comes through, so the separate `encodage_declare` pass goes away, and an empty encoding still falls back to "utf-8". The DTD and root checks stay the same, run token by token. After the last block, a remaining error, a missing root or a missing end tag is refused with the same `pas_une_liste` messages as before. A failed read reports message 808 with the native path and `qt_error_string(errno)`.

The tricky part is locating the last `"</LIST>"` without the whole buffer. The tag can straddle two blocks. So each block is searched together with the last six bytes of the previous view, one fewer than the tag's length. The absolute offset is then `lus - avant.size() + k`. Rather than splice bytes into memory, I note that offset, seek back to it with `place`, read the tag and what follows it (usually a line end or blanks), and close the file. I then call `plateforme::remplace_fin(chemin, fin, octets + suite, erreur)`, so the tail is written again after the games. I cap that tail at 1 << 16 bytes. A file whose last `</LIST>` sits further from the end than that is refused as lacking the tag, which is a reasonable bound for what can follow a root element. I should confirm that `remplace_fin` truncates or rewrites from `fin` exactly as I expect.

An alternative the code suggests is to keep reading everything and only change the write side. That leaves memory use untouched. Another is to scan only the end of the file, as the PGN path now does in `fin_des_parties`. But XML appending must still vouch that the whole list is well formed and has the right root, so the full streamed parse stays. One thing I need to look at is whether trailing whitespace after the root, at the very end of the data, leaves the reader in a premature-end state that the final `hasError` check would then reject. Qt's incremental reader should reach `EndDocument` there, but I want a test on it.

Callers change too. The `ajoute_xml` wrapper that read bytes and called `remplace_fichier` goes away, and the call site presumably passes the path straight to `pgn::ajoute_a_liste_xml`. The declaration in the header needs the new signature. The new includes are `QDir` for native separators, `cerrno`, and the text-file platform header.

Tests should pin several cases. An append into a list whose `</LIST>` crosses a 64 KiB block boundary must land exactly before the tag. A list larger than one block must work. The bytes after the tag must be preserved. A Latin-1 declared list must get character references for what it lacks. A DTD, a wrong root, a truncated document or a missing end tag must each be refused and leave the file unchanged. A tail longer than the cap must be refused.